Adjoint gradients build a full extra state vector for every parameter slot. The code copies psi into it, applies the derivative gate, zeroes the amplitudes whose controls are not met, and only then takes inner products with the lambda vectors. That means an extra allocation, several passes over memory, and a separate sum for each observable. Gradients should come from one read-only pass over psi and the lambdas, with a deterministic summation order.

Today apply_derivative memcpys psi into a scratch vector and runs apply_gate with the derivative entry. It then zeroes every index where (i & mask) != want for the control condition. The caller, adjoint_gradients, allocates that phi and probably takes a Re <lambda|phi> per observable afterwards. That is a write-heavy path with two or more sweeps plus a scratch buffer, for a quantity that only needs a real inner product.

I'll replace it with a function that returns the dots for a span of lambda pointers. It walks groups of amplitudes whose target bits vary and whose other bits spell a group index g. To recover the base index, I insert a zero bit at each sorted target position. A group whose controls fail is skipped, so no projector pass is needed. Each group's image is computed from the matrix, using the diagonal fast path where it applies. Every lambda then dots against that image. The sums go into lanes and then through reduce_sum and combine_lanes, so the result is reproducible across thread counts.

ControlledSwap has no matrix of this form, so it goes to fatal with kShiftedShape. The header comments need to point at the new name. The per-row test must now rebuild each matrix entry from the dots against e_r and i e_r, controls' projector included.